The main window has no way to follow up on a meeting. Today I cannot create a follow-up meeting that carries on the open to-dos, email an invitation or minutes to the attendees, or print the meeting page with or without a preview. There is also no single place to see the to-dos of every meeting, since each list view shows meetings by date. I want these actions in the File, Meeting and View menus, a To-Dos view that the window remembers between sessions, and the same checks as other meeting commands when the meeting's files have gone.

The main frame builds its menus from command ids. Views are handled by kViewNames and kViewCommands, and a saved view number is restored only if it indexes kViewCommands. The frame does not keep the Detail view number, 4. RunCommand dispatches each id. RefusedAsGone has its own inline list of the commands that act on one meeting: Modify, Delete, View, AddToQuickView and ExportMeeting. Any new meeting command would have to be copied into that list. Because the command rules elsewhere already say which commands need a target, I want that list in one place. So I'll call a shared IsMeetingCommand from RefusedAsGone. Then follow-up, send and print also report a meeting that has gone and unpin it from the quick view.

The new view becomes ViewMode::Todos with the value 5. Its caption entry goes at index 5 of kViewNames. I cannot add it to kViewCommands, because that array is indexed by mode and slot 4 is Detail, which has no menu command. So SetCaption checks the TodoList action separately. WindowNow writes kTodosView when that action is checked, and RestoreWindow accepts kTodosView alongside the 0–3 range. I'll note in a comment that 4 is never kept, so nobody "fixes" the gap. In the command table, TodoList joins the exclusive views action group so the checkmarks stay consistent.

The To-Dos view reads the to-do files, not the meeting files. So when ReloadIfChanged reports no change, OnFolderChanged must still reload the page if the To-Dos view is showing. Otherwise an edit to a to-do file made outside the app never appears. Search is another edge. The request's viewMode decides which date range is searched, and the To-Dos view has no range of its own. So I'll search as Agenda while Todos is showing, rather than teach the search code a new mode.

Follow-up creates the meeting through qul::CreateFollowUp, with translated words for the title prefix and the review point. It then opens the add editor on that new meeting. If the user cancels, the half-made meeting has to be deleted so no orphan remains. If the user finishes, I record an undo entry against an empty "before" file set holding only the new key, so undo removes the meeting. Then I move the picker to the new meeting's date and show its detail page. Editing to-dos from the To-Dos view also goes through RefusedAsGone and the undo stack. A MeetingChanged hook records in-place to-do changes under their own undo label.

Printing asks the detail view for a QTextDocument of the meeting page, titled with the meeting's title, and hands it to either the print or the preview helper. Mail goes through mailing::SendMeetingMail, given the kind and the organizer settings accessors, the same way the calendar export is wired. Printing needs a key, so an empty key returns early. The command rules enable the five new commands just as Modify and Export are enabled: on an agenda selection or the detail page, and not when the meeting is gone.

Tests should pin down several things. Follow-up and original pages link to each other, and clicking a link opens that meeting. A printed PDF carries the title and page numbers. The To-Dos view survives a restart through the saved setting. A folder change with only to-do files changed still refreshes that view. Cancelling a follow-up leaves no meeting behind.